When a long folder is renamed in place, every rename resolves both full paths from the root, and the undo journal records the entry's state as it is after the move rather than as it was examined. So a file written between its examination and its rename is later moved back by undo as if unchanged. Renames in the folder just listed should act on that listing's entries, even if a folder of the same name has replaced it since. Undo should refuse to reverse a file that changed before it was moved. Once the run ends, paths should again name whatever they name now.

Today the rename step checks whether the source has become a folder with folderExists, then calls moveNoReplace with two full paths. The journal's finish stats the path after the move. If someone writes the file between its examination and the rename, the recorded "after" state matches the file as it is, and undo moves it back. I want the examined state to flow into the move. The step examines the entry, or takes that state from a lookahead over the listing. It refuses folders from that state and hands the state to a new moveExamined. The journaling layer records the examined state as "after" when it exists. When the entry did not exist at examination, it falls back to statting after the move.

On the POSIX side, listFolder keeps the listed directory open. moveExamined renames relative to that descriptor when both paths sit directly in the listed folder. Otherwise it falls back to moveNoReplace. The base class simply forwards. syncWritten drops the descriptor so a later run never works in a folder it did not list. The test here should pin that down. After the listed folder is renamed and a new one is made under the same name, the move still acts on the entry that was listed, and a second move of the old name reports ENOENT. After syncWritten, or after listing another folder, path-based moves resume.